Our GUI tests check the last message box a form shows, but each test reads it its own way: some take the last entry of the shown list's text, some the last of the texts list, one indexes by size minus one. If no message box was shown, back() or last() on an empty list is undefined behaviour or a crash rather than a clean test failure. The same check is also harder to read than it should be. I want one shared, readable way to get the last message text that fails cleanly when nothing was shown.

Right now the tests that assert on message boxes reach into the fake message service directly. In the contract-type tests I see msg().texts().last() right after clicking cmdEditar to compare against kNadaQueEditar. Other places use msg().shown().back().text, or .text.contains(...) for the "disco lleno" failure. The brand tests even use msg().shown().at(msg().shown().size() - 1).text. All of these assume at least one message was recorded.

That assumption is where the trouble is. If a regression stops a form from showing its warning, back() on an empty container is undefined, and last() on an empty QStringList asserts in debug builds. Either way the test binary can crash or misbehave instead of reporting a plain EXPECT_EQ mismatch, and a crash hides the rest of the suite's results. Three spellings for one idea also make the tests harder to scan.

I'll add a protected helper to the shared fixture next to clic and centro: ultimoMensaje(), returning an empty QString when msg().shown() is empty and otherwise the text of its last entry. Returning an empty string rather than asserting keeps failures as ordinary expectation failures. An empty string never equals any expected message, and contains() on it is false, so the checks still fail when no box was shown. I considered wrapping texts() instead, but shown() is the richer record that also carries style, and I'm basing the helper on it since most call sites already use shown(). I'm assuming texts() mirrors the shown texts, so the switch over shouldn't change which string is compared. That is worth a quick look at the fake.

I'm not touching the style checks such as msg().shown().back().style being 64, 16 or 4. Most sit right after a text check on the same message, so if nothing was shown the text expectation already fails. The style line still calls back() on an empty list, though, so those style checks stay exposed to the same problem. A companion helper for style could follow later, but I'll keep this change to the text.

Every text assertion on the last message in this file moves to the helper: the nothing-to-edit message, the empty contract-type name, the disk-full deletion error via contains, the ordered required-field prompts in ContratosTest, the numeric-code message, the missing clause text and the delete-clause confirmation. The brand/model test file has the same pattern, including the awkward size()-minus-one indexing, and should move over together. Other test files that read the last message directly probably need a look too.

No new test is needed. The existing tests must still pass with the same expected strings, which shows the helper gives the same text as before. The only difference comes when nothing was shown: the test should now fail cleanly instead of crashing.